Lobby plug-ins never hear about chat. A plug-in loaded by the lobby gets a chat-message callback with the sender and text, but it seems nothing calls it when lines arrive, so plug-ins cannot log, filter or react to lobby talk. Every line the lobby shows should reach each loaded plug-in, and so should lines on channels the lobby does not know. Lines from ignored players should not. The sender and text must arrive as plain, zero-terminated text, exactly as sent. A message that fills its whole buffer without a terminator must still arrive whole and must not run past its end.

The lobby already builds its plug-ins from the factory list at open, and ILobbyPlugin has a ChatMessage(sender, text) slot taking char16_t strings. Incoming records go through CLobby::ChatMessage(playerId, record). That function decides whether a line is dropped for an ignored player, formats known channels as HTML through helpers like Line, and handles unknown channels separately. As far as I can tell it never tells the plug-ins, so that is the gap. I need to check how ignore and unknown channels branch, so the plug-in call sits where every shown line and every unknown-channel line passes, and after the ignore check.

The main trap is the text buffer. A ChatRecord's text is a fixed array, and the sender's name is also a fixed field written through FieldText. Neither has to contain a zero; the receive path here is probably meant to allow a full record with no terminator. The plug-in reads up to a zero, so passing the record's array as is could let it read past the end. I will copy each field into a QString bounded by the array size, stop at the first zero if there is one, and pass the utf16() of that copy. The copy stays alive for the whole call. The plug-in must also get the raw text, not the HTML-escaped or colour-wrapped form the chat pane shows. Otherwise angle brackets, ampersands and quotes would reach it mangled.

I considered calling the plug-ins from the display helper, but that would hand them HTML. It would also miss unknown channels, which may not go through the normal formatting. Calling them once near the top of ChatMessage, after the ignore filter, with decoded sender and text, keeps both cases covered. It also keeps the display code separate.

The test should load a recording plug-in through the factory list. It should give Ann a name full of markup and a literal %1, then send from Ann a record with markup, non-ASCII letters, an ampersand and a literal %2. Then it sends from Adm a record filled to the end with no terminator, and one on unrecognised channel 5. Last, it ignores Adm and sends again. The plug-in should see exactly three entries, in order: Ann's line untouched with nothing substituted, Adm's 450-character line complete, and the channel-5 line. Nothing should come from the ignored sender. The test expects Adm's sender to read as "#Adm"; I still need to check how that name reaches the plug-in.